Connecting a TCP socket to a literal IP address, such as an IPv4 or IPv6 string, still goes through the asynchronous name resolver. Resolving a string that is already an address is wasted work, and it can spin up the resolver's background thread for no reason. That costs latency and resources, and it adds a thread to programs that otherwise never touch DNS. When the host is a numeric address with a valid port, the socket should connect straight to it. Hostnames should keep resolving as they do today, and connect behaviour should stay the same: the same callbacks, the same error reporting and the same generation checks.

Right now the connect path in Core always sets the state to kResolving and calls resolver.async_resolve with the host and the stringified port using numeric_service. The completion handler checks the generation g, sets kConnecting and calls asio::async_connect over the results. That inner handler checks g again, reports kErrConnect on failure, and on success sets no_delay, records remoteIP and remotePort, moves to kConnected, starts reading and writing, and fires owner->onConnect. So even "127.0.0.1" waits on the resolver, and asio's resolver probably runs on an internal thread.

My plan is to try asio::ip::make_address on the host first. If it parses and the port is in 1..65535, I build a single tcp::endpoint and connect to it directly, setting kConnecting first. For the port bound I read the condition as port > 0 and port <= 65535, so the cast to unsigned short is safe. A port of 0 or one out of range, and any non-numeric host, falls through to the resolver as before, which then reports its own errors the way it does today.

I don't want the connect-completion logic written out twice, so I'm lifting it into a templated ConnectTo that takes any endpoint sequence plus the generation. The resolver path passes its results_type, and the numeric path passes a one-element std::vector, which needs the <vector> include. async_connect accepts both as endpoint sequences, and a template is the lightest way to serve both. ConnectTo grabs its own shared_from_this, so lifetime holds in either path. It must keep the same gen check so that a Close or a reconnect that happens mid-connect is still ignored.

One subtle point: on the fast path the state briefly reads kResolving before being set to kConnecting in the same call, which nothing can observe. A test should check that a loopback IPv4 and an IPv6 literal connect and report the right remoteIP and port. It should check that a hostname like localhost still works, that a refused numeric connect raises kErrConnect, and that closing right after Connect on a numeric address suppresses onConnect.